While a large table is being read in the background, the reader keeps its statement open between slices. The open statement holds a read transaction that can keep another program from committing to the shared database file. Writers should be able to commit while rows are still being read. If the file changes mid-read, the reader should stop and ask for the source to be read again.

Today TDataSet reads in slices from fetchInBackground. Between slices, m_statement and m_rowIdStatement stay stepped mid-result. An open, unfinished statement keeps SQLite's read transaction alive, so another connection's writer can be kept waiting as long as loading lasts. The fix is to let go of both statements between slices and pick up after the last row id read, using "rowid > ?1" forms of the queries. To do that, the data set needs a cheap way to tell whether anyone committed in the meantime. On TZConnection I'm adding a const method that runs PRAGMA data_version and returns the value. It returns -1 when there is no handle, or when preparing or stepping fails, and it always finalizes the statement.

It's better to compare that counter than to re-check the file on disk through diskChange. It is the engine's own count of commits made by other connections, it costs one pragma, and it avoids stat calls in every slice. If the failure value -1 stayed the same on both reads, it would count as unchanged, so that case probably needs a look. The test should show that a writer commits while a table of several hundred thousand rows is being read, and that reading then stops and the data set emits sourceChanged.